Ctrl-C or SIGTERM does not stop the model reader or the OBJ read benchmark in a clean way. A single read can take longer than a second, and these tools have no window and no event loop. They should end at once with the same "quit requested" line and status as the windowed tools, and any result lines already printed should be kept.

The header offers toolRunStatus and toolQuitStatus, and both assume a frame loop that checks for SDL's quit event. obj-read-bench and model-info have no such loop. While a long read runs, nothing checks for an event, so these tools get no uniform quit line and no interrupted status. I am adding a declaration next to toolQuitStatus. Its handler writes a line prepared in advance and calls _exit with the TOOL_INTERRUPTED status, since the handler may only write and end. Ending abruptly is acceptable because these tools write no files. The benchmark now flushes after each result line so that printed lines survive. A signal that is not at SIG_DFL when the tool starts, for example ignored because a shell ran the job in the background, is left as it is, the same as in the windowed tools.

Both tools call the function after parsing the command line. A test should send SIGINT and SIGTERM once the handler is in place, which it can read from SigCgt in /proc, and then check for status 4 and the quit line on stderr.